When a screen reader asks for the on-screen rectangles of a range of characters in the report view, it asks one character at a time. Today each answer measures its line again from the start, so reading long lines gets slow. Each character's place should cost no more than one pass over its line. The rectangles must still match where the view draws the characters and its caret.

Today the accessible interface's characterRect takes the place, finds the next place with moved(NextChar), and calls caretRect and xOf twice. xOf walks the row from its left edge, so a range of n characters costs about n times the line. My plan is to work out every character's left edge in one pass with advance(), keep that table for the row, and look offsets up in it. The view then has to tell a stale table from a fresh one. I'll add an m_measured counter that measure() bumps, because a change of font or lines goes through measure(). I also need a way to place the caret at a content x that is already known. So caretRect splits into a thin wrapper over a new caretRectAt(row, x). It keeps the scroll offsets and the rule that puts the picture's line on the picture's foot.

There are edge cases. Inside a surrogate pair the edge takes the value after the pair, as xOf counts it. An index at the line's end is either the line break or the picture, so that case keeps the old path through moved(). Offsets out of range return an empty rect. A test should check that the cached rects equal the old xOf-based ones for ASCII text, a surrogate pair, the last row with a picture, and the rects after a font change.